The keyboard-modifier helpers in the test support code are slow and unreliable under Wine without a window manager. Holding or releasing ctrl, alt or shift through xdotool can stall on each call, and the key sometimes never registers, notably after an earlier mouse test leaves the pointer off the test window. Also, fader skin bitmaps left beside the test program by an interrupted run change the thumb sizes the fader tests expect. Modifier handling should be quick and dependable wherever the cursor is, and every fader test should start without leftover skins.

Today `runXdotool` launches xdotool through `CreateProcessA` and then calls `WaitForSingleObject` on the process handle with a 20000 ms limit. Under Wine the handle for a Unix process cannot be waited on, so that wait does nothing useful and probably just burns time up to the limit on every call. The callers already do the real waiting: `HeldKey` pumps until `keyDown` reports the key down, and its destructor pumps until it reports it up. So I drop the wait, rename the helper `startXdotool` to make clear it only starts the command, and let the key state be the only completion signal. Waiting for that state before issuing the next command also keeps one xdotool run from overtaking another.

The second problem is where key events go. With no window manager the X server sends key events to the window under the pointer, and the pointer follows the system cursor. Mouse tests move the cursor freely. The fader drag test, for one, moves it well below the control, and it is probably close to or past the edge of the shared parent. So a later `HeldKey` can press a key that never shows up in Windows' key state, and it waits out its 10000 ms for nothing. Before each xdotool command I move the cursor over the test window, but only if it is not already there. Checking first avoids injecting mouse moves that a running test does not expect.

To find the window I need the shared parent outside the `TestParent` constructor, where it is now a function-local static. I move it to a file-scope `sharedParent` in the anonymous namespace. If no parent exists yet, I fall back to the rectangle 0,0,420,420, which matches the size the constructor uses. The cursor goes ten pixels in from the bottom-right corner, set with an absolute `MOUSEEVENTF_MOVE` through the existing `mouseInput`, `normalised` and `send` helpers, followed by a short pump so the move lands before xdotool runs. The corner is a guess at a spot that children usually leave clear, though any point inside the parent satisfies the X server.

`releaseAllModifiers` now sends a single "keyup ctrl alt shift" and waits for all three keys to be up. Since completion can only be observed through key state, a keyup for a key that is not down produces nothing to wait on. I loop over the three modifiers instead and, only for one that `keyDown` reports down, place the cursor, start a keyup, and wait for that key alone. The header comments for `HeldKey` and `releaseAllModifiers` need updating to say this, including the cursor move.

Separately, the fader fixture deletes `vantor_vslider.bmp` and `vantor_hslider.bmp` from `programFolder()` in its teardown. A run that crashes or is killed before teardown leaves them behind, and they then replace the drawn thumbs whose sizes the fader tests rely on. I add `removeSkinFiles` next to `programFolder`, declare it in the header, and call it from the SetUp of both fader fixtures as well as the existing teardown.

What tests should show: a `HeldKey` built after a mouse test has parked the cursor off the parent still reaches its held state. `releaseAllModifiers` returns promptly when nothing is down. The fader tests pass with stale skin files planted beforehand. The drag test's off-window move should probably also stay within reach of the parent so it does not depend on this repositioning.